Mistyped commands and options get a bare "unknown command: X" or "unknown option: X" with no hint, even when the intended word is one letter away. When a flag is given a value, as in --json=1, the message can name a garbled option or the wrong one. An unknown long option is shown with its "=VALUE" attached. The wanted behaviour: name the option exactly as the user typed it, without any value. Say plainly when a flag was given a value. Suggest the likely command, or the likely long option of that subcommand, when exactly one candidate is close.

Today, when getopt_long refuses something, option_named returns "-" plus optopt as a char whenever optopt is nonzero, and otherwise the raw argv word. That works for an unknown short letter, where optopt holds the letter, and for an unknown long option, where optopt is 0. It goes wrong for a known long flag given a value. There getopt_long reports '?' with optopt set to that option's code. Codes at or above kFirstLongCode are not printable letters, so the message names a meaningless "-" plus a byte. If a long option shares its code with a letter, which is probably the case for help with kHelpCode, then "--help=x" comes out as "-h". And the argv fallback keeps any "=VALUE" glued to the name.

I want option_named to read the word first, unmarked, from sub_argv[optind - 1]. It should return the single letter only when optopt is a real short code: positive, below kFirstLongCode, and not help reached through a "--" word. Otherwise it returns the word cut at the first '='. In the parse loop, c == '?' with optopt at or above kFirstLongCode means a long flag got a value it does not take. That check must come before the info == nullptr test, so the message is "option takes no value", not "unknown option".

For suggestions I considered prefix matching, since getopt_long already accepts unambiguous abbreviations. But typos are usually swaps or single wrong letters, not truncations. So I'll use an edit distance that counts an adjacent transposition as one edit, making "remvoe" one step from "remove". The full-table version is fine for words this short. nearest accepts a candidate only within max(1, size/3) edits and drops the answer on a tie, so the hint appears only when one command or option is clearly meant. Short words then tolerate exactly one edit, and two candidates at equal distance give no suggestion rather than a guess.

Commands draw candidates from kCommands. Options draw from "help" plus the long names in kOptionTable that this subcommand takes, and a long option is compared without its leading "--". An option from another subcommand is therefore never offered. Short options get no suggestion, since any letter is one edit from any other. Anything under three characters or not starting with "--" returns an empty suggestion. with_suggestion appends " (did you mean %s?)" through fill_in only when the suggestion is non-empty, so the plain message stays as it was. The unknown-option check on the first word, before any command is chosen, keeps its bare with_detail form.

This file now needs fill_in and with_detail as well as the report helpers. Those are moving out of report.h into messages.h, which report.h includes, so the existing messages.h include covers them. I also need <algorithm> for std::min with an initializer list and for std::max, plus <vector>. I'll sort the include block while I'm there.

Tests should pin down several cases. "lst" gives "unknown command: lst (did you mean list?)". A word far from every command gets no parenthetical. A long option one edit from the subcommand's own option gets the "--name" hint, while the same typo of an option belonging only to another subcommand does not. "--json=1" reports "option takes no value: --json". "--help=x" names "--help", not "-h". An unknown "--foo=bar" is named "--foo". A bad letter inside a cluster such as -qx names "-x". And a tie between two candidates yields no suggestion.